A piece that ends on the mixer thread is reported a moment later. If the main thread has stopped that piece and started or resumed another in the meantime, the late report ends the new play and a wrong "finished" notification goes out. Reports must reach only the play they belong to. The headless test backend has to let tests make exactly that late report. Separately, getting the synthesiser ready should tell the backend which of the game's pieces, under the program directory, it will be asked to play, and tests must be able to check those paths.

Today the headless backend keeps only a midiSounding flag. MidiStart and MidiResume set it, and FinishMidiPiece and FailMidiPiece clear it and call plat::detail::MidiPieceEnded or MidiPieceFailed with no argument, so the sequencer cannot tell which play a report is about. PrepareMidi only counts its calls. The sequencer is moving to numbered plays, where every start or resume is a new play and the backend names the play it reports on. Guarding on "is something sounding" is not enough: after a stop and a fresh play, something is sounding again, and the stale end would be taken for it.

So the headless backend stores the number MidiStart or MidiResume receives and passes it to both reports. FinishMidiPiece and FailMidiPiece still return early when nothing sounds. To imitate the mixer thread, I'll hand out a deferred end, a std::function that captures the current play number at the moment it is made and reports MidiPieceEnded with that number whenever it is called. It deliberately skips the sounding check, because the real thread already saw the end. The sequencer should drop the report when the number no longer matches.

PrepareMidi takes a directory, an array of piece names and a count. The backend clears its record and stores each piece as the directory joined with the name. A null directory, a null name or a null array must not crash, so each counts as empty. Tests should check that a late end after stop and play, or after seek and play, produces no notification, while an on-time one does. They should also check that InitMidi hands the base directory joined with each set piece, and an empty list when no pieces are set.